The cron report reads every node as if it ran Debian's cron. On nodes running cronie, a user crontab of mode 0644 is marked ignored, and one unreadable line marks the whole file ignored. Cronie loads both, so the report shows jobs as dead when they actually run.

Right now spool_refusal requires the mode, masked with 07777, to be exactly 0600. It also requires the owner to be the user or root and the user to be in passwd. Separately, read_live_file refuses the whole file whenever one line is bad. Both rules match Debian's cron only. Cronie accepts any mode the owner can read, that nobody can execute, and that only the owner can write. It also skips just the line it cannot parse. The context already carries ctx->flavor, so the clean fix is to pass the flavor into spool_refusal, and to add a small predicate, cron_refuses_whole_file, that read_live_file checks before refusing a file. I would rather do that than branch on the flavor inside each caller.

For cronie, the mode test is that mode & 07533 equals 0400. This also rules out setuid, setgid and sticky bits. Unknown flavors keep the Debian behaviour. The header comment needs rewording, and read_user_crontabs must pass ctx->flavor. Tests should pin down the cronie modes: 0600, 0644 and 0400 accepted, and 0664, 0700 and 0200 refused. They should check that the predicate is true for Debian and unknown and false for cronie. A live test should show that under crond a mixed file keeps its good lines and a 0644 spool crontab loads.